When a settings file is stored as UTF-16 or UTF-32, the start-up backup rewrites it as UTF-8 once the original has been copied. That rewrite ignores the size limit that every save obeys. Text such as CJK takes more bytes in UTF-8 than in UTF-16, so a file that loaded fine can come out larger than the next start will read, and the user's lists are lost. If the write fails, nobody is told either. The rewrite should keep to the save limits. When it cannot happen, the file should stay as it was, and the user should get a reason they can be shown.

Today `BackupFile` copies the settings file to a timestamped backup. If the load left decoded text in `m_pendingUtf8Rewrite`, it then calls `WriteFileAtomically` on it and throws the result away. The error string is filled and never looked at. Nothing compares the UTF-8 bytes against `kMaxSettingsFileBytes`, although `LoadFromFile` refuses anything larger and `SaveToFile` builds its JSON through `SettingsMapToJson` with that limit and `kMaxSettingsFileValues`. A UTF-16 file just under the limit can therefore become a UTF-8 file over it. The next start marks that file refused and the lists are gone. UTF-8 can need up to half as much room again as UTF-16.

The fix is to treat the rewrite as a write like any other, under the same limits. The values do not need checking again. The text was just loaded, so its value count already passed the `shape.values` check. Only the byte size can grow. A simple size comparison of `m_pendingUtf8Rewrite` against the byte limit is enough. I could route the rewrite through `SettingsMapToJson` instead. That would re-serialise from the map rather than keep the file's own text, which changes more than this fix needs. The pending text is the file's content as the user wrote it, and I want to keep it as it is.

The refusal message should match the one `SaveToFile` gives when the JSON comes back empty. I will move that translated text into a small const helper, `BeyondTheLimitsError(target)`, so both paths say the same thing. For the rewrite the target is `m_settingsFilePath`. A failed write gets its own message built from the error `WriteFileAtomically` reports. Both go into a new `m_rewriteError`, which is cleared at the start of every `BackupFile` next to `m_backupError`. It is exposed through `GetRewriteError` on `CPresetBase` and forwarded by `CPresets`. This is kept apart from the backup error on purpose. The backup did succeed, the loaded settings stay in use, and the caller may want to word this case differently.

To test this without megabyte files, the limits have to be settable. I will move them into members, `m_maxFileBytes` and `m_maxFileValues`, which default to the constants. A `SetFileLimits` setter is for tests. Load, save and the rewrite all read the members, so a lowered limit behaves the same everywhere. The value-limit message in `LoadFromFile` must print the member too, or a test with a lowered limit would see the constant's number.

The edge cases are the exact boundary and the failed write. The comparison is strictly greater than, so UTF-8 text of exactly `m_maxFileBytes` is written and one byte more is refused. When refused, the pending text is still cleared, so no later call retries it. The file on disk stays as it was. A failed atomic write should likewise leave the original in place, which is presumably why the atomic writer is used.

The test should build a UTF-16 file of CJK text whose UTF-8 form is larger than the original. It then runs four cases: limit equal to the UTF-8 size (rewritten, no error), one byte less (left as it was, limit message), limit at the UTF-16 size (left as it was), and a full disk that has room for the backup but not the rewrite (left as it was, write-error message). Each case checks that the backup matches the original byte for byte and that `GetBackupError` is empty. At the window level, the user should be told once and the lists should still work.